The driver now shows a Configure Hardware dialog on its first start when no earlier setup is found. Our app-level tests, including this one that seeds a no-hardware default spectrometer, would then meet an unexpected modal and stall or fail. Each test should start from a driver that counts as already set up, so no first-start question appears.

Right now seedNoHardwareSpectrometer only writes Default.spec under HARLUNE_TEST_DIR (or the current directory when that is unset), with no A/D so the driver's synthetic channel is used and the threaded scan runs. The program then starts with no question of its own. But the driver keeps a separate setup state of its own. When that state is missing, the driver's first start asks through its dialog. Spec file settings alone do not stop that. So the seed also has to leave a driver setup file that marks the driver as initialised.

That helper is needed by many tests: shell window, USB, startup and automation tests. So I'd put it in one shared test header, DriverSetupFile.h, rather than copy file-writing code into each test. Here I call writeInitialisedDriverSetup at the top of the seed function and update the comment to match. The one test that wants the dialog can remove driverSetupFile() itself. Existing tests should keep passing without any modal answered. A separate test should pin down that with no setup file, the dialog shows exactly once.